In a networked chess game, a move or an acceptance of our draw offer that arrives while a dialog box is open on our side still lets the opponent's clock run until the box is closed. The opponent can lose on time for a move it sent in time. Such a move or acceptance should count from the moment its bytes arrive.

Two smaller problems are also wanted fixed. A game request whose nickname comes slowly over a poor link is cut short. And when a connection attempt fails before any game, the window caption still says an answer is awaited.

At present `lecture` reads every waiting byte into the splitter, and `prends_messages` queues each whole message in `file_`. The clock effect of a move happens only later, when the message is handled. If a box is up, such as a refused-move question, that handling waits and the opponent's clock keeps running. I want to note the arrival time in `instant_lecture_` at the top of `lecture`. Then in `prends_messages`, as each message comes out of the splitter in a game, I call `plateau_->arrete_horloge_adverse(instant_lecture_)` if the message starts with '#' or is "!A" while `nul_propose_` is set. A `suite` fragment is skipped, because it only continues a chat line. I stop the clock at queue time rather than at handling time, because the handling is exactly what a box can delay. Paths that turn out not to be a move must let the clock run again. That means `reprend_horloge_adverse` is needed in `refuse_coup` and in `recoit_coup`'s parse failure, and other early returns probably need a look too.

In `silence`, the long limit now calls `longue_attente` instead of `fin_attente`, so a move can keep waiting until the connection itself ends. During `Phase::DEMANDE` I add a branch: while quiet time is under `DELAI_PSEUDO_MS` and the splitter reports `attend_demande`, I return early so a nickname sent a byte at a time is not cut. In `conclut_perte`, if the loss happened outside `Phase::PARTIE` and the board is present, the title goes back to `texte(970)`.

Tests should pin down several cases. A move arriving while a box is open must stop the opponent's clock at its arrival time. A "!A" must not stop the clock when we have no offer pending. A malformed move must let the clock resume. A request delivered one byte at a time under 500 ms apart must be read whole. The caption must be reset after a failed connection.